The helper that leaves plain floor in a tile's cell after a gem is taken, a monster is beaten or a door opens is copied word for word into several source files. Keep one shared definition so the behaviour cannot drift between copies.

Right now the gem file, the merchant/shop file and at least one other block file each carry their own anonymous-namespace leaveFloor. Each copy checks that b->fpos is within mapnow.floors and then puts a new BlockFloor at the block's xpos/ypos on that floor. The old block is not deleted on the spot; it waits until Map::collect clears each floor's retired list, so the caller's own operation can keep running. The copies are identical, and that is the risk: someone fixing the bounds check or the ownership rule in one file would likely miss the others.

I'm moving it to a single free function defined next to Map::collect and declared in the map header, with the comment on the deferred lifetime kept there. Putting it on Map instead doesn't fit, because it needs the Game to reach mapnow. Each caller then drops its private copy and includes the map header, which the gem file probably already does through world/block.h. I'm doing the same with the setStyle/setWeight font helpers, which move out to the drawing file. Tests should check that an out-of-range fpos does nothing, and that the replaced block stays valid until collect runs.